The video-input page tests repeat themselves. Two tests exist only to check things that other tests already reach: one looks up controls by object name and reads a few captions, and the other checks that an EDID type other than 0 or 1 leaves the options alone. Each one builds and shows a whole unit page again. I want the suite smaller and easier to read, with each behaviour checked once, in the scenario where it naturally comes up. The captions and the "other type is ignored" rule must stay covered. This fits the same tidy-up going on in the audio and switch tests.

The video-input tests are standalone scenarios on a `VideoInputs` fixture, and each one calls `h.Show` to build a unit page. `ControlsAreFoundByNameAndCaption` shows a 4-by-4 unit. It runs `findChild` over a list of object names such as "picVideoInput_15", "scoVideoInput" and "optSelectedOutput1Edid". It then checks three captions: the selected-group title "Selected input EDID type", and the panel option texts "Fix" and "Output 1". `TypeOtherThanZeroOrOneLeavesTheOptionsAsTheyWere` shows another page. It ticks select-all, clicks the group's Fix option, acks, and answers with type 2 for input 1. It then checks that panel 0 keeps Output 1, both after that reply and after a direct `Draw_VideoInput(1)`.

Neither test needs its own page. The captions can be read at the start of `InputsBeyondTheCountAreDisabledAndScrollingShowsTheRest`, which already shows a page and works with `panel(0)` and `fraSelectedVideoInput()`. The `findChild` loop mostly repeats what the page accessors already use on every call. So I drop it, accepting that object names are now covered only through the accessors the other tests call. It is worth checking that each of those names is still reached by some test. The three caption checks move over exactly as they are.

The type-2 rule fits best at the end of `PanelChoiceSelectsThatInputAloneAndAsksAtOnce`. At that point panel 2 has just been chosen with Output 1, and its option is checked. I do `h.AckSettings()` so the reply goes to the query the choice sent, and then `h.Reply({3, 2})`, which answers for input 3 with type 2. Panel 2's Output 1 must still be checked. Next I set `type(3) = 2` and call `page.Draw_VideoInput(3)`. Output 1 must stay checked and Fix must stay unchecked. Using panel 2 / input 3 is the right index pairing here, because panel(2) is the third input, the same way panel(0) was input 1 in the old test. This tail has an edge case: the reply must come only after the ack. Otherwise it would be read while settings are still pending, and the test would check the wrong path.

There is a smaller cleanup too. In the disabled-panel checks, for panel 10 and for every panel of a unit without EDID choice, two `EXPECT_FALSE` calls on `optFixEdid` and `optOutput1Edid` become one assertion that neither is checked. The failure message becomes less exact, because it no longer says which option was on. I accept that, since the rule being checked is "no choice is shown", not anything about one particular option.

Nothing outside the test file needs to change for this. The fixture helpers `type`, `panel`, `enabled` and `PanelColours` are used as they are now. The other test files in this tidy-up follow the same pattern: a redundant test folded into a neighbour, paired assertions combined, and helpers simplified. I keep to that style.

What must stay pinned down after the merge: the group title and both option captions. Disabled panels show no EDID choice, both beyond the unit's input count and on a unit without EDID support. An answered or redrawn EDID type other than 0 or 1 neither moves the panel's selection to Fix nor clears Output 1. The merged tail goes after the existing colour assertions in the panel-choice test, so those assertions still see the state right after the choice, before the later reply changes anything.